The GUI tests reach MainFrame's protected controls in more than one way. One test file uses a hand-written struct of pointers to members. Others use a form-controls aggregate that exposes a field for every widget. Each new control means editing these lists, and the tests do not agree with each other. We want a single, uniform way for every GUI test, this screenshot/driver program included, to look up frame controls by their member name.

This program sizes the frame to 1100×1150, moves it to the origin, shows it and pumps events for 300 ms. It takes a `FormControls` snapshot from `FormAccess::Of(frame)`. `UnfoldEverySection` then walks five header/panel pairs: timing, tolerances, repair, BCD and advanced. It clicks each header whose panel is hidden while the header itself is shown. The snapshot ties this file to a field list that has to mirror MainFrame by hand. The option-form and combination tests carry the same dependency, and the main-frame test carries its own `Controls` pointer-to-member struct. I'm switching all of them to a `MainFrameDriver` built from `*frame`. It looks controls up by their member name through typed accessors such as `Label`, `Panel`, `Text` and `Get<T>`. A growing field list would keep the maintenance problem, so I'm not extending one.

The pairing and the guard on `IsShown` stay exactly as they are. Only the way each widget is obtained changes. The key risk is a misspelled name, such as "m_bcdHeader". If that happens, the accessor has to fail loudly and must not hand back a null that this loop then dereferences. The driver's tests should pin down that a wrong name or a wrong type is reported clearly. The fold-state tests in the other files should still pass unchanged.